The statistics action in the test editor's main window asks the icon theme for a spreadsheet icon first. On most desktops it therefore looks like an office document, and it is easy to mistake for one of the export commands. It should ask for a monitoring or chart style icon first, keep the bar-chart name as a fallback, and still fall back to the built-in list-view icon when the theme has none of them. Separately, the window's source and its neighbours no longer match the project's formatting rules, so they should be brought back in line with no change in behaviour.

Today MakeActions builds actShowStat with theme names "x-office-spreadsheet" and then "office-chart-bar", and falls back to QStyle::SP_FileDialogListView. The action starts the statistics program with "-supervisor" through RunSuiteProgram. In most icon themes the first name exists and wins, so the button shows a generic spreadsheet sheet. That says nothing about statistics. It probably also looks close to whatever the Excel export shows, though I still need to check which icon the export action uses before I rely on that.

The fix only touches the candidate list passed to Icon. I'll put "utilities-system-monitor" first because it is a common freedesktop name that reads as a statistics view. "office-chart-bar" stays second for themes that have it. "x-office-presentation" comes last as a chart-like document icon, ahead of the style fallback. I'm keeping the ordered-fallback helper rather than adding a bundled resource icon. Every other action already works this way, and that keeps the look native to the desktop. The style fallback stays SP_FileDialogListView, so a bare theme shows exactly what it shows now.

Edge case: a theme might provide only "x-office-presentation". The user then gets a presentation icon. That is still better than a spreadsheet, and the action's text and shortcut (Ctrl+T, unchanged) identify it anyway. Nothing else about the action changes: its name, its slot, and the arguments it passes to the program are the same.

The rest of this work is formatting. Several statements in this file run past the project's column limit. Examples are the ShowReport signature, the `on` lambda in MakeActions, the actRunThisTest lambda, the critical message boxes in actSettingsExecute and closeEvent, and the ImportTest call. Other statements were wrapped by hand where the formatter would join them: the context-menu connect in MakeViews, the comment label in UpdateInfoPanel, the AskFile calls, and the RunProperties call. The `switches` table in ApplyWindowOptions also becomes one entry per line. I'll run the formatter over the file rather than hand-edit, so the result is stable on the next run. The same pass touches neighbours. The program's main file gets its includes sorted, with "editing/TestListTexts.h" moving ahead of the editor headers, and its warning call joined. The window test file moves "editor/MainFormUnit.h" into the sorted block and rewraps several long expectations. The texts header splits the long kSelectHint constant. The list model wraps the MakeStateIcons loops. None of this changes tokens. The only risk is include order. Moving MainFormUnit.h in the test could hide a header that is not self-contained, so I'll build everything to confirm.

For testing, the existing window tests should pass untouched because behaviour is the same. I'd add or extend a check that actShowStat exists, has a non-null icon, and still triggers the statistics program with "-supervisor" in the suite folder. The programs test already records started programs and arguments. I won't pin the exact theme icon, because it depends on the machine's theme.

The screenshot tests through Shoot may produce a different toolbar picture where the theme supplies one of the new names. I expect those differences and should review them, not treat them as regressions. The English-text check in Shoot is unaffected, since no visible strings change.